The test that checks desktop notices at the end of a long conversion is heavier than it needs to be. Notices are recorded as a small summary-and-body pair type that exists only for the test. When a row fails, the comparison probably cannot show which notice text was wrong. The test also queues a "Yes" answer to the stop question even in rows that never stop. I want notices recorded and compared as plain text, summary and body joined by one space. A failing row should show the texts, and each row should script only the dialogs it actually expects.

Right now ScriptedPlatform::notify appends a PostedNotice, a summary-and-body struct with a defaulted operator==. The data-driven test aLongRunEndingUnseenPostsANotice puts a QList<PostedNotice> in its "notices" column and compares it with QCOMPARE. That works, but a custom element type in a QTest column is probably clumsy. On a mismatch, QCOMPARE likely cannot print the two lists unless we also teach QTest to format the struct. Nothing else needs the split between summary and body: every expected notice is a fixed sentence pair like "Done." plus "All 2 files were converted." So I'll record each notice as one string, summary and body joined by a single space, and keep notices as a QStringList. I'll document that format next to the member. Then I can drop PostedNotice entirely, and QStringList failures print readably.

In the test, the column becomes a QStringList. The rows become the joined sentences: "Done. All 2 files were converted." and "Stopped. 2 of 2 files were not converted.", with empty lists for the window-active and short-threshold rows. With a plain list type, QTEST(platform().notices, "notices") can fetch and compare in one step, so the separate QFETCH goes away.

While I'm here, yesNoAnswers is filled with a Yes on every row, though only the stop rows click through a confirmation. On the other rows the answer is never consumed. The scripted platform probably tolerates that, but it muddies what each row expects. I'll queue the answer only when stop is true. The test should still pin down four things: exactly one notice when a run ends unseen, none when the window is active, none when the run is shorter than the threshold, and the final message box still beginning with "Stopped." or "Done.".